The currency helpers still carry compile-time test-variant branches that swap in deliberately wrong behaviour for stock currency selection and unit-price decimals. Related conversion helpers elsewhere carry similar branches. I want only the real behaviour left, so builds cannot pick up a faulty variant and the code is easier to read.

Today `stock` has two forms. Under `UF_TEST_VARIANT_STOCK_INVERTIDO` it passes `d.MStkAlt == 0` to `moeda`, which flips base and alternate. Otherwise it passes `MStkAlt` directly. In `casas`, decimals kind 2 under `UF_TEST_VARIANT_CASAS_PRECUNIT` returns `CasasOutras` and ignores the currency. The normal path picks `CasasPrecUnitMAlt` or `CasasPrecUnitMBase`. Both variants look like injected faults, probably for exercising tests. Keeping them in production headers means a stray define silently changes results. So I keep only the normal branches instead of renaming or relocating the guards.

Other helpers carry the same kind of guards. These are `cambio_alt` (the variant falls back to `CambioMBaseAct`), the `CambioMultiplica` ordering in `converte`, and the rounding in `SeleccionaValorMTrb`. I'll strip those too. Anything that still defines these macros, such as a build script or test harness, needs a look. Tests should pin down three things: stock currency follows `MStkAlt`, kind-2 decimals depend on the currency, and kind 0 and kind 1 stay unchanged.